When a write to a database fails, users see lower-case fragments like "the database refused the change" that give them nothing to do. Failed-write messages should be full sentences that name the database, say what went wrong and give the next step. They should be worded the same way everywhere.

Today StoreVelocity's refused write tells the user "Not stored: the database refused the change. 700 is kept." Other screens build their own phrasings, such as "the database is busy: another program is using it" or text that contains the driver's message. So one cause reaches the user in several forms, and none of them says what to do. I want one place that words each failure. A busy, read-only, full, refused or closed database each gets a full sentence, and when the program throws with its own words, those are passed through. Every caller then drops its private phrasing and uses that text.

For the velocity limits the settings database is the one that refused, so the sentence has to say "The settings database", not "job". The test for failedWriteKeepsBoth should pin the exact string: "Not stored: The settings database refused the change. The error log holds the details. 700 is kept." The prefix, the kept value of 700, the stored value and the "fpDuct_Change(10)" log line all stay as they are. This test has to change along with the customer-info and duct-editor tests, which now compare exact strings too.